When an SGAudio channel records from a device that the device list does not hold yet, and the source gives it no name, its summary says "(no device)" even though a device is chosen. This misleads anyone reading logs or diagnostics. The summary should show the device's id until the list knows the device, then its listed name. "(no device)" should stay only for channels with no device at all.

Right now summaryString prints recordName_, or "(no device)" when that name is empty. recordName_ probably comes from the source or from the list when the channel is made. A device that comes up late leaves it empty, so the summary loses track of a device we do hold: recordUid_ still carries the id. Also, devicesChanged updates the stored formats once the device turns up in the list, but it never fills in the missing name. So even after the list catches up, the summary would never show the real name. I'll make the summary fall back from the name to the id, and then to "(no device)". In devicesChanged, for inputs only, I'll take device->name when recordName_ is empty. I'm not overwriting a name we already have, so a name the source gives keeps winning over the list's name.

The capture device tests should pin this down. Give the source an id like "alsa_input.late" and make a channel, and the summary ends in that id. Call setInputs with an entry named "Late Microphone", and the summary switches to that name. The system-backed test should also check that the summary ends in "(no device)" when Qt lists no inputs at all. That shows the id fallback does not hide the no-device case there.